Temporary text files made by a process are only cleaned up when that process deletes them itself. When a program crashes or is killed, its temporary files stay in the temp folder forever. Nothing can tell which leftovers belong to a process that has died, because a pid may since belong to another program. A later program should be able to recognise the leftovers of a dead program and remove them.

Today the platform header has `File` but nothing that holds a lock for the life of a process. The temp-file code keeps its names only in the in-memory `TempFileRecord`, and that list is lost when the process dies. A pid-only marker will not work because pids are reused. An exclusive `flock` fits better: the kernel drops it however the process ends, so if another program can take the lock, no running program holds that file. I am adding a `HeldFile` class. `TakeExisting` opens a plain file without following links and takes the lock without blocking. `Create` uses O_EXCL with mode 0600. The class also gets `Append`, a `ReadAll` with a size limit, and `Release`. It cannot be copied, and its destructor releases.

On the caller side, each folder gets an owner mark named "<pid>-<clock>.owner" that lists the names taken there. The mark is created and locked under a ".new" name and only then renamed, so no other program ever sees it unlocked and mistakes it for a dead one. `DeleteTempTextFiles` has to drop the marks once every text is gone. Tests should check that a second open cannot take the lock while the mark is held, that it can after `Release`, and that `TakeExisting` fails on a missing file and on a symlink.